On the phone card screen, the details block shows the labels and members rows with text only. Today the members row is just a comma-joined list of names, and the QML has nothing to draw label chips or member pictures from. The labels row should show the card's label chips laid out within the block's content width. The members row should show each assigned member's picture in a grid. The QML side also needs to be able to hand the block its widths. Without this, the screen doesn't match the other card views and members can't be recognised at a glance.

Right now the details block model exposes per-row roles for key, content state, icon opacity, empty text, content text, completion text, progress width, selectability, row height and icon glyph. For members, contentTextFor joins names with ", ". shownRow is const and builds a Shown value from the row and the card. Nothing in it carries visual items for labels or members, so QML can only print text for those rows. setWidths stores the content and progress-background widths and always calls reload(), and it is only callable from C++.

I'll add two roles, labelChips and memberPictures, and give Shown matching fields. For labels I can reuse PNPListCardLabelsView::labelViews with the card's allLabels(), the block's m_contentWidth and the current text measurer, so chips wrap within the block the same way tiles lay them out. I'll pass false for that call's boolean argument. I still need to check in that function exactly what the flag controls. The model returns the chips as a QVariantList of PNPLabelView values. Members are different because a picture is a live object that loads an image. Building fresh PNPMemberImageView instances on every reload would throw away loaded images and churn objects. So I'll keep them in a hash keyed by member identifier, parented to the block, and reuse them across reloads, only calling setMember on each pass. That is why shownRow stops being const. I'm accepting that pictures of members who get unassigned stay in the hash until the block dies; the comment on the field says so. Keying by identifier rather than pointer avoids stale keys if the member object is refetched.

Since Shown has a defaulted operator==, the new list fields take part in comparing rows. Chips compare by value, which is fine. Pictures compare by pointer, and reuse keeps those stable, so an unchanged members row compares equal. That probably matters if reload diffs old and new rows to decide what to signal. Both additions are guarded on m_card, so a block without a card yields empty lists.

With setWidths becoming Q_INVOKABLE, QML will likely call it from width-change handlers, possibly with identical values on every layout pass. Each call reloads, and the labels are re-laid-out each time. So I'll return early when both widths are fuzzy-equal to the stored ones. qFuzzyCompare misbehaves when one side is exactly zero: the initial zero width would never compare equal to a tiny value. That's harmless here, because then it just reloads. The header also needs the new property readers: member cell size and spacing as constants, and progressBackgroundWidth notifying on blockChanged. The role enum and roleNames need both new entries too.

Tests should pin down a few things. The labels role should return one chip per label and re-wrap when the content width changes. The members role should return pictures in the assigned-members order and return the same object instances across reloads for the same member. Calling setWidths twice with the same values should not trigger a second reload. Rows other than labels and members should return empty lists for both roles.